The command-line option parser keeps its own private copies of the allowed ranges for --time-zone and --date-field. It also names bar labelling with the old bare constants MetaTraderLabelling and VTLabelling. Elsewhere in the program, the GUI spin boxes and the settings-to-request conversion clamp the same values, so the same limits are written down in several places and can drift apart. The CLI should accept exactly the ranges the rest of the program uses and report them in its error text. It should also set labelling with the same start/end labelling type the engine now works in. Behaviour for users of --label start|end should not change.

The CLI source currently declares MinTimeZone and MaxTimeZone as -100 and 100, and MinDateField and MaxDateField as 1 and 100, in its anonymous namespace. integerInto takes a minimum and a maximum and checks the parsed number against them by hand. The engine already clamps the same two settings in runRequestFromSettings, and TUpDown in the UI takes a range too. So the limits exist in at least two or three places. The shared range definitions belong in the engine's settings header, which I'll include here. Then the CLI stops owning numbers it has no reason to own.

I'm changing integerInto to take a ValueRange and use its contains check. The error message is built from range.minimum and range.maximum, so the text users see stays "expected a whole number from X to Y". The bounds stay inclusive as before, and a parse failure is still rejected the same way. The two table entries pass TimeZoneHoursRange and DateFieldRange directly. I considered keeping the local constants and just aliasing them to the shared ones, but that leaves two names for one fact, so I'd rather drop them.

takeLabel assigns MetaTraderLabelling for "start" and VTLabelling for "end". Since the engine settings now carry BarLabelling, "start" maps to BarLabelling::ByStart and "end" to ByEnd. That matches the old meaning, because elsewhere VTLabelling corresponds to ByEnd. CliOptions::labelling probably needs its type changed to match, so the header needs a look. Tests should pin down several things. The boundaries -100, 100, 1 and 100 must be accepted, and one past each must be rejected with the same message. "start" and "end" (in any case, since the value is lowered) must give ByStart and ByEnd, and anything else must produce the "expected start or end" error.